The settings program now runs through the Windows-style layer, and it, along with other code ported from Windows, looks up its user-facing text by string id. The resource layer can already find and enumerate RCDATA and other resources, but it cannot read entries from the program's string table. We need the usual ANSI string-loading call to work against embedded string tables. It should give the text cut to the caller's buffer, and give an empty result when the string does not exist.

The resource layer already has FindResourceA and the enumeration calls, and a found HRSRC is really a LumivaleResource with a data pointer and a size. String tables follow the Windows layout. Each RT_STRING resource is a bundle of sixteen counted UTF-16 strings, and string uID lives in bundle (uID >> 4) + 1 at slot uID & 15. So I look up the bundle with FindResourceA and walk the length-prefixed entries up to the right slot. I rely on the existing lookup rather than building a separate string index. I need RT_STRING defined in the header, and RT_MANIFEST goes in next to it.

Resource data should not be trusted. Before every read I check that the 2-byte length and its characters fit inside r->size, and I return 0 if a bundle is short. A missing bundle, an empty slot and a null or non-positive buffer all return 0. The buffer is set to an empty string first, whenever one was given with a positive size. I convert to ANSI with WideCharToMultiByte into a scratch buffer four bytes per character long, then copy at most cchBufferMax - 1 bytes and zero-terminate. The tests need a string table in the test resources, shown in enumeration as type "id 6" with names 1 and 2. They should cover the first and last slots of a bundle, text with '#' in it, truncation to a room of 6, empty slots 0 and 16, a missing bundle for 40, and a null buffer. The enumeration test needs the new type too.